Importing an Ogg file is slower than it needs to be. Every small piece the decoder hands back goes to the destination file in its own write, and each piece is first widened sample by sample into a newly built buffer, even when the decoded audio is already 16-bit stereo at the track's rate. On long files this means a very large number of tiny writes and a lot of copying. The import should write in large chunks and skip pointless conversion. The resulting track file and its frame count must stay exactly the same, and write failures must still be reported.

Today `WriteDecoded` runs once per decoded piece. It builds a fresh `widened` vector by calling `BytesToSample` frame by frame. It then hands the frames either straight to a `write` lambda or to `ResampleInBlocks`, and that lambda calls `WriteFrames` on the destination stream at once. Decoded pieces are small, so the import makes a system call for every few kilobytes. When the source is already stereo at `s_nTrackRate`, widening produces the same bytes it started from, so that copy does nothing useful.

I'll keep a pending byte buffer as a member, `m_vPending`. The `write` lambda appends frames to it and flushes only once it reaches a threshold, `s_nWriteBytes`. Flushing goes into its own `WritePending`, which keeps the current rules. It writes at the offset given by `m_nFramesWritten` past the WAV header and advances the count by the clamped number of whole frames written. It empties the buffer and throws `ShortWrite` when fewer bytes went out than asked. I considered merging consecutive `WriteFrames` calls some other way, but keeping the writes in this class and gathering them here changes the least. The lambda now takes a pointer and a count, so the fast path can pass the decoder's bytes straight through. For stereo at the track rate I skip widening entirely. Otherwise I widen into a reused member vector, `m_vWidened`, with the bulk `BytesToSamples`, so no fresh vector is allocated per piece. The resampling path wraps the lambda to match what `ResampleInBlocks` expects. The frame count still truncates to whole frames, as the old loop did.

The main edge case is the tail. Whatever is still pending when decoding ends has to be flushed before `Complete()` and before `CommitWav`, because `CommitWav` is given `m_nFramesWritten`, and that count now moves only when a flush happens. That final flush can throw too, so it needs its own try and `Fail(s_pszWriteData)`, the same as inside `WriteDecoded`. While decoding, `m_nFramesWritten` now trails the decoder by up to one buffer. Anything that reports progress from it will step in coarser increments. I should check that nothing else relies on it being exact mid-stream. On failure or stop the pending bytes are simply dropped, which is probably fine since nothing gets committed then, but I'll confirm how the stop path ends.

Outside this function, the class declaration needs the two new vectors, the `s_nWriteBytes` constant and `WritePending`. The Mp3 importer and the shared helpers are being moved to bulk conversion and positional writes in the same effort, so `BytesToSamples` must exist with this signature. The fast path also assumes the decoder's 16-bit little-endian stereo bytes match the track's frame layout. That seems to be the assumption the Mp3 side makes as well, but I'll verify it against `BytesToSamples`.

Tests should check that the imported WAV is byte-identical to the current output for a mono source, a stereo source at 44100 Hz and a resampled source, and that the frame count in the header matches. A stream that short-writes, either during decoding or only on the final flush, must still make the import fail with the write-data message. A test should also show that writes are now far fewer than decoded pieces.